When a scene is rendered from an imported camera, the camera node's roll is ignored. A camera that is banked or turned upside down still produces an upright picture, so renders do not match what the host application shows. The render should honour the node's roll and turn the picture about the viewing axis. A half turn should give the upright picture mirrored through its centre.

Today CameraView builds the view with LookAt from the eye and target and then sets the field of view. Nothing reads scene.nodes[...].roll, so the right and up vectors always come from LookAt's default orientation. The fix is to rotate right and up about the viewing axis by the node's roll, right after LookAt succeeds and before the fov is worked out. Rotating only those two basis vectors leaves the forward direction alone, which is what a roll means. I could fold the roll into LookAt by passing an up hint instead, but a separate small rotation is cleaner and keeps LookAt's degenerate-case handling as it is. A non-finite or zero roll should be a no-op, so bad data cannot poison the basis.

For the test I render the fake import, add kPi to the camera node's roll (nodes[3]), and render again. The light turns with the view, so exact colours will differ. I compare only background against non-background, with each pixel checked against its point-mirrored partner. Outline pixels can go either way after rasterisation, so I allow fewer than a tenth of the covered pixels to differ. I also require more than 300 covered pixels, so the comparison cannot pass trivially on an empty picture.